Every bullet that a fire command with actions creates is currently a full enemy running the full enemy update. That update includes steps only scripts ever need. Thousands of these bullets update each frame, so their per-frame cost matters. The benchmark of 2,000 such bullets against bare library runners has a goal ratio of at most 1.3.

I want these bullets to update more cheaply, with exactly the same behaviour as before. That means the same positions, velocities, headings, hit state and shots every frame, bit for bit, including through hits, beam locks, time stops, leaving the field and the document's vanish.

Today FireRunner builds a plain CEnemy with the bullet sprite and motion 3, and hands it a CBulletRunner. That enemy then goes through CEnemy::Update every frame like any other enemy. The generic update carries steps for things a runner's bullet never uses: a script coroutine, a slot sprite, riding the stage, turning to its path, and a damage motion. No script runs on such a bullet and none can reach it, so those fields keep their starting values, yet the update still checks them. The hot fields are also scattered. runner_ sits down among coroutine_ and the sprite slot, and the shake and flash flags sit there too, so one bullet's update probably touches more cache lines than it needs.

I'll add a final subclass of CEnemy, built with motion 3 for the bullet sprite, with its own Update. It keeps only what such a bullet needs, in the same order as the enemy update. It returns early when frozen, then increments the frame, saves the drawn position as the previous one, and counts down the beam lock. It then adds the velocity, steps the runner and stops if the runner reports the bullet gone. Next it deletes itself when outside the margin, and finally works out the frame.

I'm not putting flags inside CEnemy::Update because that keeps the branches and leaves the layout alone. I'm not using a separate non-enemy type because hits, beams and the task list all deal with enemies. I'll also reorder CEnemy's members so that runner_, the beam countdown, margin, the byte flags, the shake and the flash flags follow the position on one cache line. damageMotionTimer, damageMotion and facing move after them.

The risky part is equivalence. Skipping a step is only valid if that step is a no-op for these bullets, and the order must match exactly, or positions drift by a bit. The edge cases are the time stop (Frozen), a beam lock being counted down, damage arriving mid-flight, the bullet leaving the field before its vanish, and the document's vanish deleting it from inside StepRunner. I still need to check that CEnemy::Update does nothing else that a runner's bullet depends on. WorkOutFrame stays shared, so flash, shown motion and hit rectangles should still match.

Beyond the class itself, FireRunner has to construct the new type, and the benchmark should measure that type instead of a CEnemy with motion 3. The comments on the member layout and the benchmark header need updating to match.

The main test runs a CEnemy and the new type side by side, each carrying its own runner on the same document. I'll use four cases: no sprite, ended by its vanish; hit twice and locked by a beam; held by a time stop; and starting at x 524, where it leaves the field early. Every frame it compares the position, previous position, velocity, heading and speed as raw bits, plus the frame, countdowns, hit points, flags, shown motion and hit rectangles. It also checks that both die in the same expected frame and that their shots pair up by frame, position and direction.

Because the runner's direction handling probably avoids a division for directions within a turn or two, I'll also pin doChangeDirection to the remainder of fmod by 360, normalised into one turn. The inputs straddle those turns: just under and at 360, just under and at 720, values a little past each, 1e6, and negatives down to -400.5. Each result is compared as the float bits of the remainder divided by 360.